When a user hands a folder holding many files to the application, for example by dropping it on the window, the page can stop answering while the folder is listed, its files are granted and the reply is built and delivered. Queries the page sends during that time should still be answered. The page should receive every file of the folder in a single call, every file should end up granted, and paths that were granted earlier should stay granted. The folder itself should not become granted. Large folders are common, and a page that stalls looks broken.

Today a hand-over reaches the page as StyledWriter text, and a reply travels to the page's process as a plain string. With thousands of entries, the indented text is large, and it gets copied more than once on its way through the bridge. The listing, the grants and the building of the reply all happen around the main context, so the page's other queries probably wait behind them. I am changing the chooser so the listing finishes off the main context, with its text and a batch of grants ready. The main context then only merges the grants and sends compact JSON. On the bridge side, the reply text is held without an extra copy. The existing chooser test that expected styled text has to expect compact text now, with no line feed inside it.

Unit tests can hold the listing partway through and check that a query is answered while it waits. That does not prove the real window behaves the same way. So I want a test at the window level too, with the real app, the real bridge and a page script. It writes 2000 one-byte files into a folder and grants one unrelated file beforehand. It starts a page scenario that keeps sending queries from before the hand-over until after the page has the result. Then it calls filesDropped on the client handler with that folder.

The test should pin down several things. The scenario completes. The page reports exactly one "handOver" figure, with files equal to 2000 and a probe count above zero, which shows the page was answered during the work. There is exactly one _fileHandleChooser_handleDropFiles call, holding all 2000 files and marked complete.

Grants are the edge cases. Every one of the 2000 files must be granted, which I count one by one rather than spot-checking. The file granted earlier must still be granted, so the batch merge adds to the existing grants and does not replace them. The folder path itself must not be granted. I allow 30 seconds for the page to report ready, because startup under load can be slow.